Several source files have lines that don't match the project's formatting. Some run past the column limit, and others are wrapped where they would fit on one line. Reformatting them as the formatter would leaves later diffs carrying only real changes and keeps style checks from flagging these files.

In this file two lines are too long. Font::DataSize is a one-line function body that runs past the limit. The loop in Palette::Read that fills colours_ from data_ with LittleEndian::U32 puts its body on the same line as the for header. I break the function body onto its own lines and move the loop statement under its header without braces, which is how the formatter wraps them. The same thing is happening in the related files: long expressions get rewrapped, and some over-wrapped signatures, like PageText::Read, get joined back onto one line.

Behaviour must not change. Font::DataSize still returns StoreDataSize of kFixedSize plus the name size. The Palette loop still copies min(count_, held) colours starting at offset 2. It still cuts count_ to the number of colours held and logs on an incomplete read. I don't need a new test. The existing read/write round-trip tests for Font and Palette should still pass, and running the formatter over the tree should produce no further changes.